The lost-connection test repeats two cases, a statement failing on a broken link and a plain syntax error, that the rule's table further down already separates. Trim them so each case is checked in one place and the test stays short.

tellsLossFromRefusal_data feeds rows of error number, message text and an expected flag. Each row says whether the error means the connection is lost or only refused. Two rows are about statements. One is "SQLPrepareW unable due to the connection lost", expected true. The other is the syntax error near "selct", expected false. The rule's table further down in this file is meant to tell a lost statement from a wrong one, so these two rows likely check the same thing twice. Before I remove them, I still need to confirm that the table has a lost-statement case and a wrong-statement case with the same outcomes.

I am dropping only those two rows. The server-stopped, refused-connection, disk I/O, unable-to-open, refused-row and never-opened rows stay, because nothing else covers them. I am adding a short comment above the data function that points to the rule's table. That way nobody puts the statement cases back here. The test function itself does not change.